The saved-state equality check for the particle pool uses its own private byte-comparison helper for the `live` and `positionSize` data. Bit-exact comparison of snapshots is probably needed in other places too, and each private copy risks drifting from the others. This file should rely on one shared, common definition of bit-exact vector equality instead.

Today `ParticlePool::Saved::operator==` compares `slots` and `colours` with ordinary `==`. For `live` and `positionSize` it calls a file-local `sameBytes` template. That helper checks that the sizes match and then runs `std::memcmp` over the raw storage, skipping the call when the vectors are empty. The bitwise form matters because `positionSize` probably holds floats. A NaN must compare equal to itself so that a restored snapshot matches the saved one, and an element-wise `==` would not do that. The helper is private to this file, so any other snapshot type that needs the same check has to copy it. That copying is the duplication I want to remove.

I'm moving the check to a shared `sameBits` in `game/SameBits.h`, dropping the local template and the `<cstring>` include, and switching both call sites. The other fields and their order in the expression stay the same. I still need to check that the shared version keeps the same behaviour: it must reject a size mismatch before comparing any bytes, and it must never pass the data pointer of an empty vector to `memcmp`. If other files carry similar helpers, I should convert them too. A test should pin down these cases: two snapshots with identical NaN positions compare equal; 0.0 and -0.0 compare unequal; empty vectors compare equal; vectors of different sizes compare unequal.